The GUI test sources are not laid out the way the project's formatter would lay them out. Some lines run past the configured width, such as long SQL strings in db.exec calls, a findItems loop header and a QCOMPARE on a list of captions. Other lines are wrapped by hand where they would fit. The qv::test using-declarations are not in sorted order. Reformat these test files to match the formatter's output exactly, with no change to what any test does. That way a formatting check passes and later behavioural edits are not mixed with whitespace noise.

The navigator tests in this file pull in helpers through a block of using-declarations from qv::test. ScriptedPrompt and Workbench sit at the top of that block, ahead of childNamed, childTexts and click. The formatter sorts these case-insensitively, so the capitalised names belong after click. In the sibling test file the same applies, and tooLongName lands between ScriptedPrompt and Workbench. Nothing depends on the order of using-declarations, so moving them is purely cosmetic.

The other problem is line width. Several statements run past the limit: the db.exec that inserts into cgroups2catalogs with LAST_INSERT_ID(), the range-for over trvSubjects->findItems with Qt::MatchExactly | Qt::MatchRecursive, and the QCOMPARE of p.inputCaptions against three "Добавление нового раздела" entries. The formatter breaks each of these onto a continuation line: the db.exec after its opening parenthesis, the range-for after the colon, and the QCOMPARE after its first argument. Other spots go the opposite way. The QStringList of "Интернет и компьютеры" children was wrapped by hand where it fits on one continuation line, so it gets joined. The catalogs childTexts comparison is re-packed so the list follows childTexts(catalogs) on the first line.

The seven top-level captions in the tops list are a case where the formatter's own choice differs from the hand layout. The names currently sit three on the first line and two on each of the other two lines. Once the list has to break, the formatter puts one element per line. I leave that as the formatter emits it rather than fighting it with a trailing comma or a format-off block. The point of this work is that rerunning the formatter produces no changes. Hand-tuned exceptions would defeat that and would need defending every time someone touches the file.

I could instead reformat only the worst overlong lines. That leaves the file in a state the tool would still rewrite, and the next person to run it would get an unrelated diff. So I run the formatter over the whole test sources and accept its output. The same pass touches the other test files as well. The contacts test gets its oreglog inserts split one .arg() per line. The resource-kind test gets the Kind initialiser lists aligned into columns and the filterNode lambda collapsed onto a single line. The email-config test gets its INSERT into projects and a long QVERIFY2 condition broken at the &&.

I have to check the edge cases. None of the string literals may be split or altered, because those literals are the compared values: the Russian captions, the SQL text, and the expected LinkInsertSql and LinkDeleteSql strings. Adjacent-literal concatenation across lines is unaffected by rewrapping, but I still need to confirm that the multi-line SQL strings keep their trailing spaces inside the quotes. The extra parentheses around the QStringList arguments to QCOMPARE must stay. Without them the braces' commas would split the macro arguments, and the formatter keeps them as written.

Because the behaviour is unchanged, no new test is needed. What has to hold is that the existing suite builds and every case passes exactly as before. That includes the counts, such as seven top-level items and the cgroups count staying "0", and the exact messages like "Название раздела не может быть пустым!". A second formatter run over the test directory should also produce no further changes, and I should probably wire that into a check so the drift does not come back.